The reverb panel spells out its slider ranges, step multipliers and label formats inline (100 positions, MsLabel(2) with ×20, MsLabel(50) with ×500). Its template and page description are public class statics. It also does not say which bypass its display shows. The panel should take its field ranges and labels from the shared per-kind definitions the other pages use. It should keep its template and description private to the file and show the unit's bypass on the display. Behaviour must stay the same.

Today the reverb page binds its pre-delay and reverb-time word sliders with literal maxima of 100, along with MsLabel(2) at a store factor of 20 and MsLabel(50) at 500. CRev_Dlg::kTemplate and CRev_Dlg::kDesc are defined as class statics. The description passes only the template, captions and fields. The echo, output and dynamic-EQ pages are moving to the same style, where a slider names an EFieldKind and the range, scale and label come from that kind. So I replace the two inline sets with EFieldKind::ReverbPreDelay and EFieldKind::ReverbTime. I reword the comment to describe steps of 2 ms and 50 ms in 0.1 ms units, still loaded truncating.

kTemplate, keeping 148, 715, 170 and kControls, and kDesc move into the anonymous namespace as constexpr. kDesc now also carries 0, -1, kEqPass, since the panel draws on the effect page's display, which shows the unit's bypass. The declarations in the dialog's header have to go as well. I need to confirm that the two new kinds reproduce exactly the old maxima, step sizes and truncation. A test should check that slider positions 0 and 100 map to the same stored words and labels as before, and that the display reflects kEqPass.